Every process function (heating, the diverter and the rest) is built with the whole shared server environment. Through it, each can reach the operator output, the links, the fault latch and the wash program's step timer, whether it needs them or not. That makes it hard to see what a function depends on and hard to build one alone in a test. The calls are also unclear: a call like HeizenStart(true, false, x) does not say which flag means "hand back to the program" and which means "circulate". Each function should depend only on what it uses, and its start calls should read plainly.

Today ProcessEnv is one object that holds the clock, the machine, the operator output, the server links, the test flag, the fault latch and ProgrammTimer. It also carries a set of unrelated services: AddTipEntry, SetMCUUpdateInterval, WantedMCUInterval, AddMCUIntervalNeed, LatchFault, HandBack, AddProcessTimer and StopProcessTimers. Heating and Diverter keep a ProcessEnv& and reach into it everywhere, for example env_.machine, env_.links.WWStateMark() and env_.output.ShowError(...). Each constructor shows only "ProcessEnv", so nothing tells a reader which of those parts a function actually touches.

The cause is that these services sit on the environment as methods, with the state they need stored next to them. I could pass the function plain references to the latch, the links and the program timer. That would spread the behaviour out again: LatchFault has to trip the latch and add the tip together, and the wanted interval is the shortest registered need. So I'll make each service its own small class that owns its state. ProcessTimers holds the timer list. PollInterval holds the links and the interval needs. FaultReport wraps the latch and the output. StepHandBack wraps ProgrammTimer. ProcessEnv keeps them as members named timers, interval, report and handBack. A function's constructor then lists exactly what it takes. Heating takes clock, machine, report, interval, timers, handBack and testMode. Diverter takes const ServerLinks& instead of interval, because it only reads WWStateMark. The wash program, the supervision and the console keep the whole environment and reach these pieces through its members.

The two boolean parameters become enums: Uebergabe (Keine or AnProgramm) and MitUmwaelzen (Nein or Ja). HeizenStart becomes (sollwert, MitUmwaelzen, Uebergabe), with the set-point first, and Korbwahl takes an Uebergabe. Inside, each function still stores a bool, which keeps the rest of its logic as it is. Heating's refusal of a non-finite set-point goes through FaultReport::RefuseNonFinite, which forwards to the output. It should behave as the direct ShowError call does now, refusing and starting nothing, but I still need to check what the output's RefuseNonFinite shows. The functions that switch an output on for a time repeat the same steps: on at start, then at the end timer off, output off, their own end work, and the hand-back if it was asked for. I'll capture that once as TimedOutput, with a member-function pointer into MachineOutputs, and keep that order.

Construction order matters. ProcessEnv builds interval from links_, report from latch and output_, and handBack from ProgrammTimer. That works only because latch and ProgrammTimer are declared before the new members. I'll keep that order and not reshuffle it. The behaviour of WantedMCUInterval must not change: only needs above 0 count, and MCUIntervalNormal applies when none is shorter. The same holds for StopProcessTimers, which disables every registered timer.

Every caller has to follow. The functions' constructors and members change. Every HeizenStart and Korbwahl call site must swap its bools for the enums, and for heating the argument order changes too. Any env.LatchFault, env.HandBack, env.AddProcessTimer or env.SetMCUUpdateInterval elsewhere becomes env.report, env.handBack, env.timers or env.interval. The machine reset should call timers.StopProcessTimers().

Tests should build Heating and Diverter from the pieces alone. They should check that a non-finite set-point starts no timer. The hand-back should enable ProgrammTimer only with AnProgramm, never with Keine, including Korbwahl when the diverter is already in position. LatchFault should trip the latch and add the tip. WantedMCUInterval should return the shortest positive need, else MCUIntervalNormal. StopProcessTimers should disable every registered timer. For TimedOutput, the tests should pin that the output goes off and the end work runs before the hand-back.